Step-file names taken from list files are upper-cased and resolved on Linux only as ASCII, byte by byte. That breaks entries in double-byte code pages and in UTF-8. Each list's entries should be read in that list's own code page, and the name passed on should be its UTF-8 form.

This file already widens text in one direction, with WideFromAnsi and WideFromUtf8 both built on Widen, but nothing converts back. The POSIX side now upper-cases an entry in its list's code page and must hand on the UTF-8 form of that result. The fuzz check compares name.text against Utf8Form(upper, locale), so some helper has to narrow wide text to UTF-8. The natural route is to widen with the code page and then narrow with a new Utf8FromWide, declared in the header next to the other converters.

I mirror the usual two-call pattern of WideCharToMultiByte. The first call measures, the second fills a std::string of that size. Empty input returns empty early, because a zero-length call would report failure. A non-positive measured size also gives an empty string. The casting of size to int follows the same pattern. A test should round-trip non-ASCII text, for example text widened from UTF-8 and narrowed again.